When a puzzle is rated (-r) or explained (-e), the answer never carries the puzzle's solution. Only solving (-p) fills it in. Some output formats want to print the solution next to the rating or the explanation steps, and today they have nothing to print. The solution should be worked out for -r and -e whenever the chosen output format calls for it, and skipped when it does not, so plain rating runs cost no more. This must behave the same for a single puzzle argument, for a sequential stream and for a parallel stream, so the output does not depend on the thread count.

Today `answerPuzzle` clears `answer->solution` up front and only the solve path fills it. For -r and -e it stores the rating and steps and leaves the solution empty. The parallel stream `Pool` holds just an `Action`. `work` hands `pool.action` to `answerChunk`, which passes it to `answerLine` and on to `answerPuzzle`. Nothing on that path knows the output format, so nothing can decide that a solution is wanted. The sequential stream and `runOnePuzzle` have the same gap.

The format-and-action question only needs answering once per run, so I pair the action with a `withSolution` flag in one small value, `Asked`. The pool stores that value in place of the bare action. `answerChunk` and `answerLine` take it by const reference, and `answerPuzzle` gains the bool. I could pass the writer's format down to every worker and ask per line, but that pulls writer concerns into answering and repeats the decision per line. Always solving would be simpler, but it slows down rating runs whose format never prints the solution. Writing still needs only the action, so `writeOldest` passes `pool->asked.action` to `writeAnsweredLine`.

For edge cases, the extra solve runs only when the status is already `NONET_OK` and the action is not solve, so solve is never done twice. If that solve fails, its status replaces OK and the existing `nonet_last_message()` path fills in the message. On the writer side, the nonet fields writer should keep its current -r/-e output through a shared path-and-rating helper that other text formats can reuse. Tests should check three things. First, a format that wants the solution gets it under -r and -e for a puzzle argument, a sequential stream and a parallel stream, with identical output at every thread count. Second, the nonet format's -r and -e output is unchanged. Third, invalid or non-unique puzzles still produce their message.